Pasting a copied list, level or item is unreliable when other users edit the price lists at the same time. The set of copied records is read before the paste's transaction starts. Between that read and the write, the copy or the target can be deleted, and a concurrent paste can share the clipboard table. The paste should copy exactly what is stored when it runs, and refuse cleanly when the target has vanished.

Today `PriceListModel::paste` calls `subtreeInTreeOrder` inside the `runWrite` callback. That builds a `QList<pastestore::CopiedNode>`, which it then hands to `pastestore::paste`, and only that function opens a `Transaction`. So the subtree read sits outside the paste's transaction and outside any lock on the lists. A record added or deleted by someone else in that gap is copied wrongly or missed. I want the store to own the whole sequence: open the transaction, hold the source and target lists, check that the source list has not changed, hold the target place, read the subtree, and lock the clipboard work table.

The model then passes only `copied->kind` and `copied->id`. `CopiedNode` becomes private to the store. `deleteNode` probably needs the same treatment. A copied list needs no target hold. Tests should check three things: a deleted copy pastes nothing, a deleted target returns `changedElsewhere`, and a cancel rolls the paste back.